When the program is being ended by a termination signal, for example because the session is closing, a confirmation or error box can still pop up and hold the shutdown waiting for a click that never comes. During that end, no box should appear. Questions should take the cautious answer ("Нет", "Отмена"), and what the box would have said should still be recorded somewhere.

Today dlg::show handles two cases before it puts a QMessageBox up. If a ScriptedResponder is installed, it answers the box. If there is no QApplication or the platform is "minimal", it writes a qWarning and returns No or Cancel. Neither case covers a live GUI run that is already ending because of a signal. So a box raised from code on the shutdown path blocks the end. I'd rather not make the dialog header depend on the termination machinery. Instead I'll give it a hook, SetUnanswered, that takes a predicate on the Shown box. While the predicate returns true, show answers cautiously and displays nothing. The caller decides where the text goes. RunProgram installs a predicate that checks TerminationSignal() and traces the title and text. The hook is stored under g_mutex and consulted after the responder, so tests keep precedence.

I'll pull the No/Cancel choice into cautiousAnswer so that the headless path and the new path agree. YesNo and YesNoCancel map to No, and everything else maps to Cancel. A test should install the hook and check three things: a YesNo box returns No, an OkCancel box returns Cancel, and the predicate receives the box. With the hook empty, or returning false, show should behave as before.